Line reading now has a second source besides opening the file: a file's bytes can be read ahead into memory and the lines taken from there. The path tests check only the file route. I want them to show that both routes give the same lines, line numbers, overlong-line markers, open failures and error text for every existing case. I also want tests showing that a file larger than the allowed size is left to be read by path, and that a read which fails partway yields the complete lines before the failure, drops the half line and reports the error.

Today the line-reader test builds one `paths::LineReader` from the path for each case. It collects the lines, using "<too long>" where the reader flags an overlong line, and checks `lineNumber()` after every line. At the end it checks `failed()` and the expected list. For bad paths it only asserts that a reader on a missing file and a reader on the folder report `isOpen()` as false. None of this exercises a reader built from bytes already in memory, so that route could split lines differently and nothing would catch it.

The cheapest strong check is to keep the case table as it is and feed every case to two readers. One is built from the path. The other is built from the `paths::FileBytes` that `paths::readFileBytes` returns with a generous limit of 1 << 20. I loop over pointers to both readers, so the line-ending rules (CRLF, LF, lone CR), the multi-buffer 200000-byte line and the 65535-byte edge line are all covered on both routes without duplicating the table. Before building the in-memory reader I assert that the bytes are held and complete, so a case never silently falls back to the path. The failure message for the collected lines names which route broke.

Open failures need their own treatment. For a missing file and for the folder itself, `readFileBytes` still returns something `held()`. The failure is carried along rather than dropped. A reader built from it has to report what the path reader reports. So I check that neither reader is open, that the path reader's `errorText()` is not empty, and that the in-memory reader's text and `failed()` match it exactly. Comparing the two directly is better than hard-coding an errno message, which probably varies by system for a folder.

A separate test pins the size limit and the partial read. An 11-byte file with a limit of 10 must not be held, and its bytes must be empty. With a limit of 11 it is held, so a size equal to the limit counts as fitting. For a read that broke partway I build a `FileBytes` by hand: the first flag true, complete false, bytes "a\r\nb\r\nc" and the error "Input/output error". The reader must give "a" and "b" only, leave the unterminated "c" out, then report `failed()` with that exact error text. This is the behaviour I care about most. A truncated last line must never pass as a real line when the read did not finish.

The header comment at the top needs to say that reading ahead, the lock and dates are covered here, and the comment above the line-reader test needs to mention reading ahead. While I'm in the file, the DateTime parse loop uses `ASSERT_TRUE` inside the loop. One bad case aborts the whole test and hides the remaining cases. I'll fold it into a single `EXPECT_EQ`, comparing the stored text or "no date" against the expected stored text or "no date". That reports every failing input with its text and keeps going.

The other test files in this round get similar consolidation. The log tests merge into one, the folder tests into a table-driven one, and the log-stamp check becomes a regex. Nothing in this file depends on them, but I should confirm that `FileBytes` really is an aggregate in the field order I use, and that `held()` is true for open failures, before relying on both.